The public tile header gives away the tile manager's internals. It spells out every field of the tile record. It also exports a set of double-underscore helpers: dialog-info access, mapped and "gt" flags, the dialog table dump, clip sizes, tile callbacks, placement counts and the gt menu width. Outside code can depend on all of this, so the record layout and the helpers are tied to the library's interface and cannot change freely.

Wanted: the public header offers only the supported tile API. A tile is an opaque handle read through its accessors. The internals stay usable inside the library and are no longer exported.

Right now the public header defines the tile record in full: type, tile dialog, area, owner, style, placement and second counts, the callback and its client data, and the managed and clip flags. Next to the supported calls like TILE_ask_dialog_tile, TILE_ask_tile_type and TILE_ask_tile_owner, it declares about twenty TILE__ functions with KVUI_EXPORT. The double underscore marks them as internal, but the export puts them in the library's symbol table anyway. Any consumer can also poke at the record's fields directly.

The fix is to move the record definition and every TILE__ declaration into the library's internal tile header. That header already includes the public tile header and the winlayer tile tables. In the move I drop KVUI_EXPORT, so these become plain internal declarations. This matches the cleanup in the sel and UI_APP headers: many of their SEL__ helpers and their UI_APP__ helpers also leave the public surface, and there even the KVUI_EARLIER_API guard is not treated as a reason to keep them. I could leave the struct public and only un-export the functions, but then the layout stays a de facto contract. Hiding both is the point of the work.

Some things stay in the public header. TILE_tile_cb_t and TILE_gwif_cb_t remain there, because the internal struct and callback setters use the first and other public code may use both. TILE_MAX_PLACEMENT_COUNT also stays. The public functions still take and return TILE__tile_s pointers: TILE_ask_next, TILE_set_area_geometry and the TILE_ask_tile_* accessors. So the public header must still name the type as incomplete. I need to confirm a forward declaration of TILE__tile_s exists there, and add one if not. The TILE__dialog_info_s definition seems to remain in the public header, since only its accessor moves. That is worth a second look later, but it is not part of this step.

The internal header now declares TILE__print_dialogs with std::FILE and uses the fixed-width integer types. It probably gets <cstdio> and <cstdint> only through the public header today, so I'll check that and include them directly if needed. More important is who calls these helpers. Once the export is gone, any caller outside the shared library will fail to link. I need to search the whole project for every TILE__ name and for field access on TILE__tile_s. Those callers must either live inside the library and include the internal header, or move to the public accessors. The winlayer code and the tile manager sources should switch their include to the internal header wherever they use the moved names.

A few edge cases remain. TILE__ask_clip_width_heigth keeps its misspelled name; renaming it is out of scope and would just add churn. The gt menu width getter and setter take no tile argument, but they are internal state all the same, so they move too. Nothing about behavior changes, including the "TILE dialogs:" dump format, so runtime results should be identical.

For tests, I want a small consumer translation unit that includes only the public tile header. It should build, use the accessors on a tile pointer, and fail to compile if it touches a record field. A symbol check on the built library should find no exported TILE__ names, and no exported SEL__ or UI_APP__ names removed alongside them. The existing internal tests should keep passing through the internal header, including the dialog dump and the placement-count bump capped by TILE_MAX_PLACEMENT_COUNT.